Clicking into a masked edit box leaves the caret wherever the click lands. In an empty date or social-security box, a click in the middle or near the right edge puts the caret among the blanks or past the end. Typing then fills the wrong positions or is dropped, and the stored value comes out wrong. A click past what is already typed should instead put the caret at the first free input position, so typing fills the mask in order. A click on or before typed text should still stay where it landed.

The masked box is a QLineEdit with an input mask. On a mouse press, Qt puts the cursor at the clicked character, and nothing adjusts it afterwards. For an empty "000-00-0000" box clicked at the right, the caret sits at the end, and the typed digits have nowhere to go. Clicked in the middle, the digits land in the later groups. The mask helpers (MaskedDisplay, MaskComplete) already reason about positions, literals and blanks, so the caret rule belongs beside them as a pure function of mask, display text and clicked index. The TXbEdit override then only calls it after the base mousePressEvent.

The rule works like this. Find the index just after the last typed input position. A position counts as typed if it is not a literal and the character shown is neither the mask's blank nor a space, because date masks show blanks as spaces. A click before that index is honoured, since the user is editing there. Otherwise, skip any literals from that index and return the first input position. If the box is typed to its last input, keep the click. One example is a phone mask whose leading "(" has to be skipped. Another is "123-__-____", where the caret moves to 4, past the dash. A third is "1__-__-__9_" clicked at 5, which stays because typing exists further on.

The widget skips the adjustment for unmasked boxes, for buttons other than the left one, and when there is a selection, so Shift-clicks are left alone. The header comment of TXbEdit should describe the behaviour. A table-driven unit test should pin the cases above. A widget test should click the left, middle and right of empty date and SSN boxes, type the value, and check what gets stored.